Plug-ins that want a bar along the bottom of the editor's main window can only get one today by finding the main frame's wxAuiManager through wxAuiManager::GetManager(frame) and docking into it themselves. That ties them to the frame's layout code. They need the host to offer the main window and to dock and undock a fixed bottom bar for them. When the host has no window, the bar should simply stay undocked.

Right now IEditorFrame gives the host object the views, the side area, and the plug-ins' tool strips and menus, but nothing for bars. The frame's header says plug-ins reach its wxAuiManager directly, so each plug-in builds its own pane info. I want that to go through IViewHost instead. CEditorHost only knows the frame through IEditorFrame, so the frame interface needs three more slots. Window() returns the parent for bars. DockBottomBar(bar, name) returns a bool. UndockBottomBar(bar) detaches a bar. It needs a wxWindow forward declaration. CMainFrame implements them over m_aui. CEditorHost forwards to them and falls back to null, false or nothing when there is no frame.

The refusal cases belong in the contract, and I'll write them down in the comment. DockBottomBar answers false when the bar is null, when it is not a child of the window, or when a pane with that name or that window is already there. UndockBottomBar does nothing for a window that was never docked.

On IViewHost the new slots go last and get default bodies, so the slots above keep their places. Older hosts then just dock nothing.

A lifecycle test should check a few things. mainWindow is asked before dockBottomBar. A repeated load notification does not dock again. Unload undocks the bar. When the host refuses to dock, the bar is still created and is destroyed on unload. The recording host needs a refusal switch for that last case.